The snapshot store always puts its data under ~/Library/Application Support/Varnolet. That path only makes sense on macOS. On Linux and other platforms it creates a stray Library folder in the home directory instead of following the usual XDG data location. There is also no way to point the app at a different store, which makes tests and side-by-side setups awkward.

Snapshots should live in the platform's normal data folder. On Linux that means honouring XDG_DATA_HOME and falling back to ~/.local/share. Users should also be able to choose a store folder explicitly through the VARNOLET_STORE environment variable.

Today SnapshotStore::standard() builds its root as QDir::homePath() plus a fixed "/Library/Application Support/Varnolet". The test saveThenLoadUnderHome pins exactly that path. It pre-creates home/Library with mode 0755, then checks that the folder it created is left alone. It also checks that "Application Support", the root, snapshots, one snapshot folder and diagnostics all come out 0700. All of that is macOS-shaped, so on Linux the store would write into a directory nobody expects.

I plan to split out a standardRoot() helper that standard() calls. It first checks VARNOLET_STORE and, if that is non-empty, returns its absolute path. Otherwise on macOS it keeps the existing Library path. Elsewhere it asks QStandardPaths for GenericDataLocation, falls back to ~/.local/share if that comes back empty, and appends "/Varnolet". I prefer QStandardPaths over reading XDG_DATA_HOME by hand because Qt already applies the XDG rules and handles a missing variable. I use GenericDataLocation rather than AppDataLocation because the app-specific location would put organisation and application names in the path, and I want the folder named Varnolet exactly as on macOS. I keep macOS on the literal home path so existing users' snapshots stay where they are.

In the test, saveThenLoadUnderHome must become platform-aware. The folder that exists beforehand is home/Library on macOS and home/.local on other platforms. The folder the store creates is "Application Support" or "share" respectively. The 0755 check stays on the first and the 0700 check on the second plus the store's own folders. On Linux this relies on XDG_DATA_HOME being unset when HOME is redirected, so QStandardPaths derives ~/.local/share from the new HOME. The new case cleans the variable up afterwards, which keeps that true.

I add a data-driven standardRoot test. The "xdg" row sets XDG_DATA_HOME to /x and expects /x/Varnolet; it is skipped on macOS, where XDG does not apply. The "named" row sets VARNOLET_STORE to /y/store and expects it to win even with XDG set. A scope guard unsets both variables so later tests are not affected. Because the named path is run through QFileInfo::absoluteFilePath, a relative value would probably resolve against the working directory. I use absolute values in the test to keep the comparison exact. Other tests that hard-code the Library path, such as the model's storageRoot check, should compare against the store's root instead.